In Nightvault, dialogs do not work. Opening one draws nothing, and key presses while it is open have no effect. Dialogs should draw over the current screen and respond to keys the same way as the shared canvas dialogs, so players can read and dismiss them.

Today NightvaultScreens::paintDialog takes both graphics parameters, the back buffer and the front target, and does nothing with them. dialogKeys is also empty. layoutDialog only calls MainCanvas::prepareDialog(0). So the dialog's state gets set up, but it is never rendered and never advances. The shared MainCanvas already offers paintDialog and dialogStep. The simplest correct fix is to forward to them rather than reimplement drawing or key handling in this subclass. paintDialog gets named parameters so it can pass back and g through.

One edge case is the backdrop. When a dialog opens from some other state, the screen behind it probably has to be captured once. I set MainCanvas::backdropPending = 1 only when gameState is not already stateDialog. That way, re-laying out an open dialog does not recapture a backdrop that already has the dialog drawn on it. I still need to check how backdropPending is consumed in MainCanvas. A test should open a dialog from a level, check that the backdrop is captured once and the dialog renders, and check that keys dismiss or advance it.